In the QSO listing, the six-column frequency field cuts the stored text short. A frequency that came from a rig poll or a picked spot is stored in the program's own form, such as "7.047.50", and shows up as "7.047.", which is half-cut and misleading. Such a frequency should be listed by its value, for example "7.0475". Frequencies typed in plain form, such as "14.195" or "3.5", should still show exactly as they do now.

FORMATQSOLINE writes the raw frequency text at column 27 with a width of six, and put simply keeps the left six characters. For the dotted kHz form that the program writes itself, this leaves a stray second point and drops digits, so "7.047.50" reads as "7.047.". I don't want to change what is stored. Other code probably relies on that form, so only the listing should change. I'll add a small helper for the listing and apply it at the frequency column. Text with fewer than two points passes through unchanged, which keeps "3.5" and "14.195" byte-for-byte. For the dotted form I convert to megahertz with frequencyValue, which probably already understands this form. I print the value with six decimals through snprintf, take the left six characters, and drop a trailing point if the cut lands on one. That needs cstdio included.

Edge cases: if the value is not positive, is NaN (the negated comparison catches that), or is at or above 1e6, I fall back to the raw text rather than print something silly. The result is truncated, not rounded, which matches how the column already cuts text. "14.025.30" becomes "14.025" and "144.500.0" becomes "144.50". A test should set these stored forms plus the plain ones and check the six characters of the line at offset 26. That includes "3.5" padded with blanks, to show that short plain text is untouched.